Several places decide on their own what kind of game a game ID names, and they disagree. A lower-case ID can land on the wrong side, and the semi-final loser's slot is filled only when the ID starts with an upper-case 'X'. Every place should give the same answer.

Today KOScore sets the winner's slot, then fills the loser's slot only when game_id[0] == 'X'. The entry code's Slots helper repeats that same test on its own. The score-text helper called any stage at or above "I" a knockout, which makes a lower-case group letter such as "a" count as a knockout. Knockout headings and captions each keep their own table as well. Each copy is a little different, so a lower-case semi-final ID probably never gets its third-place slot.

I'll use one shared set of game-ID predicates and stage data, and have KOScore ask IsSemiFinalGameID instead of checking the character directly. That needs the header included here, and the same call in Slots, so the engine and the UI agree on which slots a game decides. I'm not adding a local lower-case check, because that would just be one more copy. Tests should pin the case handling: "a" and "h" are group stages, "v" and "z" are knockouts. A semi-final score should fill and then empty its "2" loser slot.